On the material registration screen, pressing Return or Enter in the units filter box should just filter the list. It should not save anything or show a message, and focus should stay in the filter box. The same should hold for the keypad Enter key.

The units list on TFrmCadastroMaterial filters through CbFiltro and EdFiltro. When the filter mode is by abbreviation (index 1), typing "k" narrows the first column to KG and KIT. An Enter in that edit probably reaches a default button or the dialog's accept path. That would start a save and surface a message, or move focus away. I want Enter in EdFiltro to be treated as "apply the filter" and go no further. I would rather consume the key at the filter edit than change the default button for the whole screen, because other edits may rely on it.

The test has to pin down three things for both Qt::Key_Return and Qt::Key_Enter, one after the other. Column 0 still reads exactly KG and KIT. shownTexts() stays empty, meaning no message box appears. QApplication::focusWidget() is still the filter. Repeating the press also shows that a second Enter doesn't trigger anything either.